In the properties dialog for a bus sensor, Ctrl+Tab and Ctrl+Shift+Tab stop switching pages after the pages have loaded. While the pages are being fetched the tab control is locked, and once they arrive the keyboard focus is no longer inside it, so the shortcuts do nothing. The same happens after a Refresh. Users expect these shortcuts to move to the next or previous tab wherever the focus is, including on a button such as Cancel, as soon as the pages are there.

The tab control reacts to Ctrl+Tab only when the focus is inside it. While it is locked waiting for the bus sensor's pages, it loses the focus, and nothing gives the focus back when the pages arrive or when OnRefresh reloads them. So the shortcut key reaches CPropertiesDlg::keyPressEvent and is never used for tabs. That handler already takes other keys, such as paste and F5 for refresh, so it is the natural place to handle Ctrl+Tab and Ctrl+Backtab for the whole dialog. Putting the focus back into the tabs after each load would not be enough, because users can still move the focus to a button.

In the dialog handler I pick the neighbouring index and wrap around modulo count. I go backwards for Backtab or when Shift is held, since Qt may report Ctrl+Shift+Tab either way. I act only when there is more than one page, the tab control is enabled, and AllowChange agrees. This means a locked control, or a page that refuses to let go, still blocks the switch. I go through SelectPage rather than setting the current index directly, so the usual page-change path runs. Either way I return and swallow the event, so Ctrl+Tab never falls through to focus navigation.

The test opens a bus sensor and activates the window. It waits for ConfigsArrived to reach 1 and needs more than two tabs. It sends the keys to whichever widget has focus, or to the dialog if none does. It checks 0→1→2, then back to 1, then forward to 2 from the Cancel button, and after OnRefresh and a second arrival, forward to 3. Key presses need shown windows, so the test skips without painting.